Opening a room window for the first time, and starting the program, is slower than it should be. The price list alone reads some three hundred settings keys, and each read searches the section's keys one by one. Key lookups in a settings section should be fast even when a section holds hundreds of keys. Nothing visible should change: keys are still matched regardless of case, reads and writes return and store the same values as before, and saved files keep the same content and key order.

Today FindSetting and SaveSetting both find a key with findByName over sec->keys, a linear scan of the section's std::vector<Entry>. That scan is probably case-insensitive, like the lookups for apps and sections. With one section holding hundreds of price entries that are all read at start-up, the total work grows with the square of the section's size. That cost probably shows up when a room window is opened for the first time. I only want to speed up finding keys. Apps and sections stay few, so they can keep findByName.

I'll give Section a QHash from each key's case-folded name to its position in the vector, with find and add methods. I store the position and not a pointer because push_back can reallocate the vector. The vector stays the only source of order and content, so saving is not affected. Store::load and other code build or append to keys directly. So find rebuilds the index whenever its size no longer matches keys.size() instead of my chasing every writer. add pushes and inserts, so the usual SaveSetting path never forces a rebuild. Because Section is brace-initialised in load and in SaveSetting, those initialisers get a third empty member. Two things still need a look. First, toCaseFolded must match the comparison findByName uses. Second, duplicate keys differing only in case can reach a section through load. If they can, the rebuild maps such a name to the last duplicate, where the scan probably returned the first. The index would also stay smaller than the vector, which forces a rebuild on every call.

A test should pin down several things. A loaded key is found on the first lookup under a different case. A key added through SaveSetting is found right after, and updating an existing key changes its value without adding an entry. Missing keys still yield std::nullopt.